When a display is renamed, its composed frame keeps the old name on the desktop picture. The display's name is drawn there, and an incremental update should match a full redraw. Renaming a display should therefore repaint the desktop and show the new name.

DisplayComposer::compose decides whether to redraw the whole frame or only the dirty regions. It compares the cached state in k against the scene: validity, image size, space, type, color and frame. The desktop picture also shows the display's localizedName, but the name is not part of that check. A rename on its own leaves the old name painted in k.desktop and in every incremental frame after it. Adding a dirty rectangle around the name would be fragile, because the text's layout lives in the desktop drawing. I'd rather cache the name in the kept state as a std::string, add a name mismatch to the whole-redraw condition, and store the name alongside space, type, color and frame once the frame is composed.

In the test, the windows have to move down first, to {320, 700} and {100, 700}, so the name is actually in sight. Otherwise the comparison could pass without proving anything. The test then renames display 1 to "Projector" through setDisplays and checks that the frame built from what changed equals the whole frame.